Preset files whose document type carries an internal subset are meant to be refused fast, each with one "cannot load preset file …" line. A file declared as ISO-2022-JP or UTF-7 can still hide that subset. Its shifted bytes contain '>' and '"', or its brackets are written in base64, so nothing sees the subset until the reader decodes the text. Such files should be refused just as quickly and with the same one-line message as the others.

The check that looks for an internal subset reads bytes. DecodeForeignText decodes text first only when the declared codec does not write the markup characters as their ASCII bytes. ISO-2022-JP and UTF-7 pass that comparison, so their files are scanned raw. In ISO-2022-JP, a kanji in the doctype name is written with the bytes '>' and '"', which the byte scan takes as the end of the doctype or as an open quote. In UTF-7, '[' and ']' appear as "+AFs-" and "+AF0-", so the scan never sees a bracket. The reader decodes these files and does see the subset. I could widen the list of markup characters that are compared, but a stateful encoding can always shift bytes into something else. So I decode every declared encoding except UTF-8 (mibEnum 106). I also look for the declaration after a UTF-8 mark, since the reader steps over it.

In this preset test I add two broken files, Shifted.kvpp and Base64.kvpp. Each hides a subset full of attribute defaults in one of these ways, in front of the good file's root. The test pins down three things. Each file gets its own "cannot load preset file" line. The run still exits 0 and finishes within the 10-second bound. "internal subset" still appears in standard error. The expected line count was a hard-coded 2; it now becomes the size of the broken table, so adding cases no longer needs a second edit.